The stderr-capturing test helper drains its pipe with a hand-written read loop over a fixed buffer and closes the descriptor itself. The capture should read everything written, close the read end reliably, and fail loudly instead of quietly returning nothing if the pipe cannot be read.

Right now stderrOf restores stderr with dup2 and closes the write end. It then loops over ::read into a 256-byte stack buffer, appending to a QByteArray until read returns zero or less, and closes the read end by hand. A negative return stops the loop the same way end of file does, so an error gives a short capture that looks real. The loop also restates plumbing that Qt already has. The child-runner helper elsewhere has the same loop with a 4096-byte buffer, so I'm changing both to match.

I'll wrap pipeEnds[0] in a QFile opened ReadOnly with AutoCloseHandle, so the QFile owns the descriptor and closes it. readAll gives me the bytes, and that needs the QFile include. If open fails, qFatal with "pipe" stops the test. That's better than returning an empty array that a comparison could wrongly accept. The write end must still be closed before reading, or readAll never reaches end of file. The existing callers of stderrOf should keep passing, with captured text unchanged, including output longer than one read.